Raw file descriptors are closed by hand throughout the code: in destructors, after early returns, and beside fdopen. That is easy to get wrong, and a missed close leaks a descriptor. Each descriptor should be closed exactly once when its owner goes away, with no close calls scattered through the code.

ReadOnlyFile keeps a plain int descriptor_ from open with O_NONBLOCK. Its destructor closes the descriptor when it is non-negative, and it deletes copying so the descriptor cannot be closed twice. The same pattern repeats elsewhere: WriteWholeFile, RunTool's memfd, BatchOutput's duplicated stdout, mencoder's empty output file, CloseSignals' fds and PreviewVideo's input_ each pair an int with a manual close(). I want one owning wrapper in platform/unique_fd.h with Valid, Get and Release. ReadOnlyFile then holds a UniqueFd, so the hand-written destructor and the deleted copy members can go. Copying should still be refused because the member is move-only. That needs checking, and probably nothing copies ReadOnlyFile today.

Edge cases: openError_ must still read errno right after open. It is declared after descriptor_, so the initialiser order holds. BatchOutput hands its fd to fdopen and must Release it so the descriptor is not closed twice. A test should check that opening a missing path reports its errno and that Size and ReadAt keep working.